The event handlers in the main window, such as the auto-send timer and the serial comm event handler, dispatch through switch statements full of break lines and empty cases. They should read as short conditional chains. Behaviour must stay exactly the same, so that the handlers are easier to read and maintain.

TmrAutoSend_Timer switches on the result of m_autoSend.tick. On Stop it unchecks ChkAutoSend and shows the empty-data message. On Send it calls m_send.sendBox and updates TxtTXCount only if that call returns true. Skip has an empty case. The Skip arm and the break lines are noise. I plan to store the tick in a const local and use an if / else-if, folding the sendBox call into the Send condition with &&. Short-circuiting keeps sendBox from being called unless the tick is Send, and Skip falls through doing nothing, as before.

MSComm_OnComm gets the same treatment, with its empty default case dropped. I'm keeping the tick in a local rather than calling tick twice, because tick probably updates state in m_autoSend. A test should confirm three things. Stop unchecks the box and shows the message. Send with a failed sendBox leaves the TX count untouched. Skip does nothing.